The cell tooltip that explains how a worksheet value was computed is cluttered. It lists terms that add or subtract nothing, such as "+ (…): 0,00". It nests unlabelled parts that only wrap a single term. A rule's constant appears with its own value repeated, as in "× 40: 40,00". Its final "= …" line can also differ from what the cell shows.

The tooltip should leave out what changes nothing and flatten wrappers that hold a single term. It should show a constant as just itself, and end on the value written exactly as in the cell. The explained arithmetic must still add up.

Today explanationLines hands explanation.terms straight to appendLines. That prints every term recursively as indent, operator, label (or "(…)" when the label is empty), ": " and amountText(amount). So a zero term gets its own line, and an unlabelled part holding one term costs an extra level of nesting. A constant whose label is its own number prints twice, as in "× 40: 40,00". The closing "= …" line uses amountText, which prints up to ten significant digits with a comma. The cell itself is probably written through formatAmount, so the two can disagree.

I want a cleaned view of the tree, built before it is printed. I don't want to teach appendLines to skip things while it prints. A separate readableTerms function, returning a new list, can be tested on its own: the existing fold test can run foldTerms and firstUnbalancedPart on its output and check it gives the same value. Mixing the pruning into the printing would make that invariant impossible to check. The function recurses into children first, then decides about the term itself.

Dropping zeros needs care. Only additive terms qualify: op empty, "+" or "-". A "× 0" must stay, since it wipes out the running value. There is also a subtlety for the first term of a list, because it starts the value. If I drop it while the next term is a multiplication, that multiplication would apply to a different start. So a leading zero goes only when the next term is itself additive. Otherwise it is kept.

For a part with exactly one child, there are two cases. If the part has no label, I replace it with the child but keep the part's own op. If the part has a label and its only child is an unlabelled group with terms, the part takes that group's terms. In both cases I skip it when the lone child's op is "-". Lifting a negated child would lose or misplace that sign, and the result would no longer fold to the same value.

The bare constant check belongs in printing, since it changes only how a line looks. A term counts as bare when it has code < 0, no children, and a label that parses as a number equal to its amount, after turning the comma into a dot. Such a term prints as just op and label, e.g. "× 0,95". Comparing the parsed label with the amount exactly is fine here, because the label holds the same literal. Anything with a code or with sub-terms keeps its amount. The "(…)" fallback for empty labels stays for everything else.

The header comment needs updating to describe readableTerms and the bare-constant display, and it should be declared there so tests can call it. Tests should pin down several things. Across all cells, readable terms must stay balanced and fold to the same value as the raw ones. For a 2016 residence cell with rich values, no line should start with "+ (…): 0,00" and none should contain "× 40: 40,00". The labelled "(κωδικός 211): 150,00" line should still appear. The last line should equal "= " plus the cell's own text. The test should use a generous line limit so the output is not cut.